The `win` namespace has become a catch-all. It mixes the emulated Windows API calls (system directory, error mode, COM start-up, open key counts) with two unrelated jobs. One is setting up the Wine prefix: its skeleton, its `user.reg`, and the standard folders. The other is mapping between Windows paths and host paths. Readers and callers cannot tell which code is the emulated API and which is support machinery. The prefix and path helpers should live under names that say what they do, and every caller, tests included, should use those names. Behaviour must not change.

Today the prefix tests call `win::EnsurePrefix`, `win::EnsureStandardFolders` and `win::PrefixRoot`. The path tests call `win::HostPath` and `win::WindowsPath`. The shortcut tests catch a bare `SetupError`. These sit next to calls that really are the emulated API: `win::GetSystemDirectoryA`, `win::GetModuleFileNameA`, `win::SetErrorMode`, `win::CoInitialize`, `win::OpenKeyCount`. A reader of any of these tests sees a single namespace for two very different things: Windows behaviour the installer relies on, and the machinery that builds and reads the prefix behind it.

I want the split to follow responsibility. Making the prefix skeleton and writing the standard folders belongs with the registry side, in a `registry` namespace. That side owns `user.reg`, and the folder locations probably come from the shell-folder keys there. Translating between `C:\...` and host paths belongs in a `files` namespace. So does `PrefixRoot`, because drive lookup through `dosdevices` hangs off the prefix root. `SetupError` moves under `core`, since it is shared by every step and not specific to Windows emulation.

An alternative the code itself suggests is to leave `win` as the home and only add nested namespaces or using-declarations. That would keep the old spelling alive and the confusion with it. I would rather rename outright so the compiler finds every caller. The emulated API functions stay in `win` untouched, which keeps the boundary readable in tests such as `SystemDirectoryModuleAndErrorMode`. There, `win::GetSystemDirectoryA` and `files::HostPath` now sit side by side with obviously different roles.

A few details need care. Tests like `BadPrefixesGiveErrorsNamingThePath` and `ReadOnlyPrefixFolderIsReportedByName` pass `registry::EnsurePrefix` to `ErrorOf` as a bare function name. It must stay a single non-overloaded function, or that call stops compiling. `FileCallsNeedAPrefixButDoNotMakeOne` depends on `files::HostPath` not creating the prefix as a side effect. So the path code must not start calling into the registry side just because it now lives elsewhere. The dependency should run from prefix setup to path mapping, if at all, not the other way. Headers and includes in the implementation, and in any non-test callers, still need a look so nothing reaches the old names through a stale include.

Beyond the tests I must move the declarations and definitions into the new namespaces. I also need to update the installer code that calls these helpers and the `catch` sites for the error type. Each header should declare only its own part. None of this should alter messages or file system effects.

The tests should pin that nothing behaves differently, and their assertions stay as they are; only the qualifiers change. `MissingPrefixGetsTheSkeleton` still checks the `dosdevices` links. `StartUpChangesNothingOfIt` still compares the tree and `user.reg` byte for byte. `UnusableFoldersAreLeftToTheStepsThatWriteIntoThem` still expects no throw when a file blocks a folder. `RootIsWinePrefixElseHomeWine` still checks the `WINEPREFIX` and `HOME/.wine` fallback. The path and shortcut tests keep their exact expected Windows and host paths and error fragments. If all of them pass unchanged apart from the names, the reorganisation is pure.